UpperCase and the check for whether a caption contains a letter currently depend on the user's C locale. QApplication switches the C library to that locale. In a single-byte locale such as Latin-1, characters like "ä" and "ü" then get upper-cased or counted as letters. This means the names that port discovery matches can differ from one user to another. Both functions should act on ASCII letters only, whatever the locale. There should be a test that proves this under a Latin-1 locale, and it should reuse the locale-switching setup that the comma-locale input test already has.

UpperCase currently calls std::toupper on every byte, and HasLetter calls std::isalpha. Both use the current C locale. Under a single-byte locale such as de_DE.ISO-8859-1, bytes above 127 are real letters, so "vid_\xe4\xfc" would come back with those bytes changed. The fix is to compare against 'a'..'z' and 'A'..'Z' directly and shift the case by arithmetic. I prefer that to switching to the "C" locale around each call: that would be global state and not thread-friendly. Asking for std::locale::classic() would also work, but it is heavier than these plain comparisons. Once that is done, the cctype includes can go from both sources. While I'm in QtHost I'll also move the AccessibleName include below the system headers and fix the ordering of QKeyEvent.

To test this I need a second locale fixture. Right now the input test file has a private CommaLocale class. It saves LC_ALL, tries de_DE.UTF-8, runs localedef through std::system if that locale is missing, and restores the saved locale in its destructor. I'll lift that into a shared test-support header. The new version takes a locale category, a list of candidate names (so a Windows name like German_Germany.1252 can be tried too), and an optional command that generates the locale. It reports whether a locale is active, or gives a reason it is missing so the test can skip. The comma test then uses it with LC_ALL and de_DE.UTF-8, and its file drops cstdlib. The restore edge case matters: the fixture should probably save and restore the category it was given, not always LC_ALL, so that tests do not leak locale changes into each other.

The new Convert test switches LC_CTYPE to a Latin-1 locale and expects UpperCase("vid_\xe4\xfc") to equal "VID_\xe4\xfc". That shows ASCII letters change and high bytes stay untouched. If no such locale can be made, the test skips instead of failing.